The desk and ostractl each open and close the card in their own way. Desk startup, a cancelled logoff and an ostractl session each repeat the steps of starting device work, reading or applying the settings, and later storing them, and they differ in small ways. Undo is also wrong in one case. If ostractl sends requests while the desk shows the latency warning, those changes are folded into the menu command's undo step instead of becoming steps of their own. Starting and stopping device work should behave the same on every road. A message box should never hold an undo step open.

In the main window, OnCommand wraps HandleCommand in an UndoStepScope built from CommandStepMark, and OnFaderScroll does the same with FaderStepMark around HandleFaderScroll. The scope lives for the whole handler. When a latency choice is refused, HandleCommand shows ShowLatencyWarning, which is a modal box. The thread pumps messages inside it, so WM_COPYDATA requests from ostractl are taken while the menu's step is still open, and they probably join that step. The window procedure is the wrong level to hold the mark. Whoever makes the change should hold it, and close it before any warning appears. I move the marking into the change road, which HandleCommand and HandleFaderScroll use themselves. The window procedure then just forwards, and CommandStepMark and FaderStepMark leave the undo header. RequestLatency and ApplyRecord leave the commands header as well, since undo now applies a record through ChangeSettings.

Device work is the second half. ResumeDeviceWork opens the device, calls BeginCardWork, invalidates the shadow and applies the working record. StartMixer separately loads factory defaults, calls BeginCardWork and GetSettings, and falls back to RestoreFactoryDefaults. OpenSession in the ostractl link opens the device, reads the settings and copies them into SettingsShadow. CloseSession stores the applied settings only when something changed. These are three copies of one sequence with different ways of taking the settings: give the working ones, take the card's, or just read them. I want one start that takes that choice and returns a RemoteResult, and one stop that either keeps the applied settings or leaves the kept ones alone. A single OpenDevice-and-apply helper in this file would not serve ostractl, which has no window and needs RemoteNoCard and RemoteRefused to tell apart.

OnEndSession keeps its shape. It always ends the work first. If the logon goes on and the start returns RemoteDone, it returns. Otherwise it kills MeterTimerId and rests the meters, so nothing reads the status block of a closed device. EndDeviceWork now saves only the window placement and leaves storing the settings to the stop. SaveState probably did both, so I have to check that nothing else relied on EndDeviceWork calling it. With the step mark no longer built in OnCommand, it can pass the control straight through to HandleCommand.

The test should reproduce the race. It chooses a refused latency from the menu. While the warning is up, a thread sends ostractl set requests, such as phantom or boost on, by SendMessageTimeout, then presses OK on the box. The test then checks that each request is its own undo step, named by its words, and that the menu's latency step stays separate. Existing checks must still hold: a drag is one step, and refused latency keeps the step.